The Windows-1252 byte-to-character table exists more than once in the project: the browser pane keeps its own copy, and other code round-trips through UTF-8 strings just to map one character. The decoding should live in one shared place, and every caller should agree on it. The pane must still show undefined bytes as replacement characters.

Today `Cp1252` in the browser has its own `kCp1252High` array. It maps 0x80–0x9F through that array, with 0xFFFD in the undefined slots, and passes every other byte through as Latin-1. The dataset code page module holds `kHighControls` for the same range, but only behind `Cp1252ToUtf8`/`Utf8ToCp1252`. So the browser cannot reach it, and the exporter's `Cp1252Byte` converts a single QChar to UTF-8, calls `Utf8ToCp1252`, and checks for '?'. I plan to expose two single-character functions from the module: byte to code point, and code point to byte, returning 0 when there is no mapping. The string helpers will be built on them, and `Utf8ToCp1252` keeps its '?' fallback unless cp is 0.

The shared table probably leaves the undefined bytes as their C1 code points rather than 0xFFFD. So the pane turns any result that falls in 0x80–0x9F into `QChar::ReplacementCharacter`, which keeps its current display. Tests should check that 0x80 gives the euro sign, an undefined byte such as 0x81 shows as a replacement, NUL round-trips as a real 0, and an unmappable character becomes '?' in `Utf8ToCp1252`.